Every Forward pass in the attention engine recomputes the self-attention softmax (beta) for each sample, even when a refit changed only leaf values or head weights. Beta does not depend on those. The repeated softmax is wasted work across fitting iterations. Passes whose beta inputs are unchanged should reuse the existing beta and give identical results.

Today Forward walks every sample and rebuilds the self-attention scores and their softmax into beta whenever tokens are mixed. Beta depends only on three things: the self-attention table (including its max_leaves), the per-token leaf indices in BlockWork::leaf_index, and the mask word applied to each query token. Value refits and head-weight refits leave all three alone, but the softmax still runs again. I'll keep a record in BlockWork of the inputs the current beta came from: validity, P, H, Lmax, and copies of the table, the leaves and the masks. Forward then compares them bit for bit before deciding whether to recompute. I'll use bitwise equality rather than float equality so that NaNs and signed zeros cannot falsely match or mismatch. Copying the inputs costs memory, but a hash could collide.

When masks are off, the mask word is all bits set, so toggling use_masks is detected. Allocate must reset the record, since a resize would otherwise leave stale state marked valid. Forward should also invalidate before recomputing, so a partial pass never looks current. I still need to check where the record gets marked valid after the recompute. Tests should pin three things: beta and outputs are bit-identical with and without reuse after a value-only refit; a change to leaves, table or masks forces a recompute; and a reallocation forces one too.